The design page of the jersey wizard shows the four part pictures as the user paints them in an external editor. It never shows how the jersey will actually look in its kit colours. Users who paint a colour the jersey never had only find out later. The page should show a front and a back preview in the kit colours, and update it when the files are saved. When a preview cannot be made, it should say why. The "nearest colours" box should also affect the preview.

Right now CPageTwo owns a QFileSystemWatcher, a QTimer, a set of changed paths and a missing-file retry counter. It handles the watcher's signals in OnPartFileChanged and reloads the collected pictures in OnReloadChanged. That watching and debouncing logic belongs in its own class, since other pages will probably want it too. I plan to hold a CPartFileWatcher pointer instead and react to a single OnFilesSaved call carrying the set of saved files. That means the QHash include and the QTimer and QFileSystemWatcher forward declarations go away, and the page no longer manages retries itself. I also want OnWizardNext. Leaving the page with unsaved work now goes through the model's discard question, and the platform layer gains a Yes/No/Discard choice for it. I still need to check how that question is worded.

For the preview I add two picture labels, for front and back, and a hidden note label that sits in the same rectangle inside a group box. They get new control ids. RefreshKitPreview composes both sides from the part files as they currently are, using the jersey's kit colours. When composing fails, for example because the design uses a colour that is not in the jersey's palette, it hides the pictures and shows the note, with the reason in its tooltip. It has to run on every save and whenever the nearest box is toggled. The test should paint the front all in index 63 at full shade and expect the second kit colour, with both pictures at 64×64. It should then save a foreign colour and expect the note, naming the front design, with no message box. Ticking the nearest box should bring the picture back.